The closed-year check hands back a bare message string, with "" meaning the date is open. Each caller has to test for emptiness and convert the text to the Windows code page itself. It should report a status the way the period check does, with the message ready to show, so every refusal reads the same.

In postCollection, when a last closing date can be read, I ask journal::closedYearRefusal about form.ADATAINC. If it returns a non-empty UTF-8 text, I refuse with cp1252 applied to the heading "PRIMA NOTA NON GENERATA !\r" and the text together. That refusal comes before the confirmation question. The header now gives checkDateOpen in place of closedYearRefusal. It returns a Status that fails with Fail::Invalid when the date is on or before the closing, and its message is already in the Windows code page. The new function returns done when the closing or the day is empty, or when the day is later than the closing.

Here I test the Status with !open. I convert only the heading with cp1252 and append open.message as it is. Running the whole string through cp1252 again would convert the message a second time and probably mangle the "è" in it. A test should pin three cases. A collection dated on the closing day is refused with the expected bytes. One dated the day after reaches the confirm prompt. With no closing date, nothing is refused.